When opening a serial port fails for lack of permission on Linux or other non-Windows systems, the message always says to add the user to the dialout group and log in again. That advice is wrong when the device belongs to some other group or user, and when the device is the user's own file with missing permissions. In those cases it sends users the wrong way. The no-permission message should look at who owns the device and give advice that fits it. On Windows the message stays as it is.

Today PortFailureText handles the no-permission case on non-Windows systems with one fixed suffix: add the user to the dialout group with sudo adduser $USER dialout, then log in again. That only helps when the device's group really is dialout. A port can be mapped to a device owned by another group or user, and it can even be the user's own node with the read or write bits cleared. In those cases joining dialout changes nothing. The failure already carries failure.device, so I can inspect that path when building the text.

My plan is a small helper in an anonymous namespace, compiled only off Windows, that calls stat on the encoded device name. If stat fails I fall back to the dialout advice, since I have nothing better to say. If st_uid equals geteuid, the device is the user's own, and the advice is chmod u+rw on that path. Otherwise I resolve the owner and group with getpwuid and getgrgid, falling back to the numeric ids when they are unknown. If the group is dialout, the join advice still applies. If not, I name the owner and the group, and say that the owner or the administrator has to grant access. I check the group by name rather than comparing against one group id, which keeps the rule readable and matches the wording. I need the QFile, pwd, grp, sys/stat and unistd headers, guarded by Q_OS_WIN. The Windows branch returns earlier, so it keeps its current text.

Tests should pin down four things: the dialout-group device gives the adduser advice, a user-owned file gives the chmod advice with its path, a device owned by another group names that owner and group, and a path missing at stat time falls back to the dialout advice.